Two dialogs keep stale state. The Credentials dialog remembers the selected credential by list position, so it can end up pointing at the wrong entry after the list changes. A typed password is left in freed memory when the dialog resets. In the key generator, Generate blocks the UI. It can also write the key path into a Session Options editor opened later than the one it came from, and Copy to Server fails once that editor is closed. All of these should behave correctly.

Today CredentialForm holds `selected` as an optional index into the credential list. Any add, delete or reorder leaves that index naming a different row or none. I would rather have the "Set password…" editor name its credential by name and carry its own password buffer, so each frame looks the credential up again and an edit can never land on another entry. When open_credentials_dialog replaces the form, the old password strings are only freed. A wipe_secret helper that overwrites the bytes before clearing them lets that code scrub both the form password and the editor password first.

KeyGenForm only has `serial` and reads the live options editor. I am giving it `editor_serial`, so Generate writes its path only into the editor it was opened from. It also gets a copy of that editor's session, taken at opening, for Copy to Server, plus the returned key path. A `generating` flag disables the fields while a KeygenJob kept in AppState runs on a thread of its own. Tests should check that a stale editor serial leaves a newer editor untouched, and that wipe_secret leaves the string empty.